The tolerance test suite holds `Rk_PointIsOnPlane` to answering exactly as "distance from the point to its foot on the plane, as `Rk_PointProjOnPlane` computes it, is below point_eps". It checks this right at the tolerance and for planes far from the origin. A second suite fixes the exact four motions, and their order, for a plane with a line across it. Both pin down more than we want to promise, and they stand in the way of reworking these computations. The suites should check only the behaviour we actually guarantee, and their header comments should say what is still covered.

The bounds test `PointOnPlaneAnswersAsTheDistanceToTheFoot` runs two cases, both with eps 0.01. One plane sits at scale 1.3e6 and the other at 1e9, each with its own normal and spread. For k from -64 to 64 and on both sides of the plane, it places a point whose offset along the normal sits just around eps. It then asserts that `Rk_PointIsOnPlane` returns 1 exactly when `Norm(Sub(p, foot))` is below eps, with the foot taken from `Rk_PointProjOnPlane`. Finally it requires the count of points found on the plane to lie strictly between 20 and 238. This makes the on-plane predicate agree bit for bit with the rounding of a different function, right at the bound. Its comment even describes an internal switch at 2^27 point_eps between using the plane equation and computing the foot. I think that is an implementation detail, and probably not a contract we want to keep.

I could loosen the assertion so that some band of disagreement near eps is allowed. But deciding how wide that band should be is a separate design question. For now I would rather drop the test and keep the parts that state real guarantees: the stored tolerances, the angle checks at the bounds, the points a vector joins, and the hot paths that allocate nothing. The file's opening comment mentions the distance to the foot, so I reword it to match what is left. `TheDistinctMotionsOfAPlaneAndALineAcrossIt` in the transforms-by-geometry tests goes for the same reason, because it fixes the exact motions and their order.

After that I still need to check whether helpers such as `Along`, `Norm` or `Query` are used by anything else, so that no helper is left unused. I also need to confirm that the refusal tests still build the features they need.